The index hostile-input tests still refer to the page-file modes and the error type through the storage namespace, but these now live in the pager layer. As a result the tests no longer match the code they exercise, and they probably fail to build. The tests should use the pager names and behave exactly as they do now.

In this test file, Exercise and the tag-size and long-key tests open a TIndexFile with storage::pfReadOnly. The refusal test expects storage::EDbfError from OpenIndex. These shared definitions have moved into the pager namespace. The other index tests, fuzzers, tools and storage sources are being switched over to pager names at the same time, so this file has to follow. I am replacing each qualified use with pager::pfReadOnly and pager::EDbfError and leaving the test logic alone.

One option is a file-level using declaration, which the storage-namespace sources adopt. I prefer explicit qualification here because the other index tests keep the full qualifier. Keeping storage:: aliases for these names would hide the split between the layers, so I'm not doing that. I should still check whether this file includes storage/dbf_common.h directly and needs pager/dbf_common.h instead. No new test is needed. The existing tests should keep the same meaning: read-only opens still work, oversized tag sizes still throw EDbfError, and a long key still reports KeyLength 40.